The regression list holds only one walk, and that walk types a volume number, B000041, that the test data no longer offers. Several other walks that the explorer has since found ending in faults are not pinned at all. They cover sum_journal, Adddealer, New_Journal, add_auther, edit_index_journal and check_receive. Each should be kept in its shortened form, as a line a step, so the same failure cannot quietly come back once it is fixed. The existing walk should use the volume without issues that the data now provides.

Today regression_data adds a single row with QTest::newRow, built from literal strings and implicit conversions. It opens sum_journal, types "B000041" into Text2, presses Return on the focus, and clicks Cmdedit. The sum_journal table's Text2 values now offer B000900 and b000900 instead of B000041. So I point that row at B000900 and rename it to say what it covers: a volume without issues being edited. I also need to check that B000900 really has no issues in the seeded data.

I am adding about eight more walks. Many of them have Thai text in their steps, such as "ว", "วารสาร" and "ก", so I write a small local lambda that takes plain C strings. It converts the kind with fromLatin1 and the steps with fromUtf8, which keeps the Thai text intact and keeps each row on a line or two. The kind names are plain ASCII, so Latin1 is enough for them. A row keeps the step syntax the runner already accepts: open, type, key focus, click, and row with an index. One walk ends with a "[Y]" answer on Cmdcancle, and I need to confirm the runner parses that suffix. The check_receive walk is only "open check_receive". It matters because it covers the window's outputs before any report is run.

Some of these walks probably tripped checks that were themselves too eager. One is the shown-record check firing while the key field still holds what was typed. Another is the write check, which now snapshots only when the server's written-row count moves. So the rows only pass once those explorer changes and the corrected Shown query are in. Each row should pin down that its walk finishes with no reported fault, and the test name should say which window and action it covers.